Several source and test files, including the data-driven test table for locating ffmpeg and ffprobe, carry lines longer than the project's formatting style allows. Include order and brace placement also drift in places. Bring these files in line with the formatter so the code reads consistently and formatting checks stay clean, without changing any behaviour.

The data table here lists folder contents, search-path contents, expected sources and a success flag for each row. Two rows, "root .exe before root bare name" and "root bare name not executable", carry all their values on one long line each, past the column limit the rest of the table respects. The same kind of drift appears elsewhere. There are overlong argument lists and chained calls. A constructor initializer sits on its own line. One struct brace is on the same line, and TestSupport.h is out of sorted include order in the file-dialog test. I am running the formatter over the tree rather than hand-wrapping, so the result matches what the configured style produces and doesn't get reflowed again later.

This is whitespace and ordering only. The QTest row values, the expected strings and the call arguments must stay identical. The moved include needs a quick check that nothing depends on that ordering. The existing tests should pass unchanged, and a re-run of the formatter should report no further changes.